The folder chooser does not follow the app's language. After someone switches the app to Spanish, the chooser's own words still appear in English: the "Look in" and "File name" labels, the file type label and the Cancel button. Only the texts our request supplies, such as the title and the accept button, change. This happens whether the chooser opens after the switch or is already open during it. It should speak the current language in both cases, return to English when switched back, and keep our own accept label. Otherwise one dialog breaks an otherwise translated interface.

Today the picture is split. The picker made by makeFolderPicker opens a QFileDialog and sets its title, prompt and accept label from the FolderRequest, so "Elegir" shows up correctly. The dialog's other labels come from Qt itself: LookIn, FileName, FileType and Reject. Those strings live in Qt's own translation catalogue, not ours. The app's translator probably only covers our strings, so nothing ever gives Qt a Spanish qtbase catalogue, and the dialog keeps falling back to English.

I could make the picker call setLabelText for each of those four labels from our own strings. That would duplicate Qt's wording and would only cover labels I remember to set. It would also freeze them: a dialog already open during the switch would keep its old words unless I add my own retranslation. A better fix is to load Qt's translation for the current language next to ours and replace it on every switch. Installing or removing a translator sends LanguageChange, which QFileDialog already handles by retranslating itself. That handles the open dialog and the later one the same way. I plan to put this in a small shell object, QtTexts, that finds the qtbase file for a language and keeps the matching translator installed. Whatever runs the real app must also own one of these and react to language switches. That wiring still needs a look.

There are several edge cases. The Spanish qtbase file may not be installed, since it ships in a separate package (qt6-translations-l10n). The test should skip in that case rather than fail, so QtTexts needs a way to report where that file is, if anywhere. Retranslation must not overwrite our accept label. Switching back to English has to remove the Spanish catalogue completely, not just stack another one on top.

The test should open the chooser and record its four words, with Cancel read as "Cancel". Then it switches to Spanish while the dialog is open. It checks that Cancel now reads "Cancelar", that every one of the four words has changed, and that the accept label is still "Elegir". A chooser opened after the switch must show exactly the switched words. After switching back to English, a new chooser must show exactly the original words.